The data generator can only write random walks: each series drifts smoothly from its starting level. To benchmark plotting on noisy data, where neighbouring points jump around and little can be merged or skipped, I need an option, named `--noise` on the command line, that writes values scattered evenly over 0.00 to 100.00. Every existing layout (`--xy`, `--names`, `--columns`) should still work with it, and output should stay reproducible from run to run.

Today each series gets a `Walk` holding a copy of the shared `Lcg` and a starting level of 10000 + 1000 * s. Its `next()` adds a step drawn from `rng.next() % 201` minus 100, so each value moves by at most 100 from the previous one. Since values are written with two decimals, the level is probably in hundredths, which makes a step at most 1.00. That smoothness is exactly what hides the cost of dense, jumpy data.

I will put the switch inside `Walk` rather than write a separate generator. Every output path already pulls values through `next()`, so one flag stored per walk reaches the plain, `--xy`, `--names` and `--columns` layouts without touching them. In noise mode `next()` returns `rng.next() % 10001`, which covers 0 to 10000 inclusive, and so 0.00 to 100.00. The level is ignored in that mode. The per-series seeding stays as it is: each walk copies the master rng, and the master then skips `points` draws, so series still differ and runs stay reproducible. The modulo has a slight bias, which is fine for benchmark data. Whether `--xy` draws its X values from the same `next()` still needs a look, because noise there could affect the "distinct X" promise.

Beyond this, the option needs parsing in `main` and a line in `usage()`. A test should check that every noise value falls within 0.00 to 100.00, that the output is identical across runs, and that the output without `--noise` is unchanged.